Printed forms come out differently from one machine to the next. Today "宋体" and "黑体" map onto whatever Noto CJK faces happen to be installed, and "Arial", "Helvetica", blank face names and faces no template knows are left to each system's own fallback. So text widths, line breaks and even which glyphs appear vary by machine, and what fits in a box on one PC gets cut off on another. Every face a template names should print in the program's own faces, which ship beside the program. If those faces are missing, the installed Noto faces should still be used.

Right now InstallReportFonts only registers single-name substitutions. The Chinese names 宋体, SimSun, 新宋体, 仿宋 and 楷体 go to "Noto Serif CJK SC", and 黑体 and SimHei go to "Noto Sans CJK SC". Arial has no entry, although reportFont uses it when a name is empty. Anything else is left to Qt's platform matching. reportFont builds a QFont from the bare name. What gets measured and drawn therefore depends on which fonts the host has, and that is exactly why layouts and overflow checks are not reproducible.

The fix is to ship our own faces in a "fonts" folder next to the program. ProgramDirectory() from Helpers.h gives the path. At install time I load every .otf and .ttf there through QFontDatabase::addApplicationFont. The substitution table then points at DZSB Serif, DZSB Sans and DZSB Arial. I use the new faces only if all three families really registered. A partial install falls back to the Noto names, plus Liberation Sans for Arial, so an incomplete installation behaves roughly as it does today. I record that decision in a file-local gOwnFaces flag. Arial and Helvetica get a two-entry list, arial then sans, so I switch to QFont::insertSubstitutions with a QStringList per row.

Substitution alone does not cover a name that is in no table, and it does not cover glyphs the Latin face lacks, such as Chinese inside an Arial memo. Instead of growing the table, I have reportFont set an explicit family list when our faces are present. That list is the face's substitutes, or the face itself if there are none, followed by DZSB Serif and then DZSB Sans. An unknown face therefore lands on the serif face, and CJK characters in an Arial memo resolve through DZSB Arial and then DZSB Sans rather than any system font. When gOwnFaces is false I leave the font as it is now, so no names of missing families get pushed.

Measuring and drawing must use the same faces, and tests or tools may call reportFont without the program's startup path having run. So reportFont calls InstallReportFonts itself, and InstallReportFonts guards itself with a static flag so that loading happens once. The program can keep calling it at start. The header comment on InstallReportFonts has to describe the new mapping and the fonts folder. The build also has to place the font files into "fonts" beside the binary, which needs checking in the build scripts. The shipped fonts must also be in the test runtime's program directory, or the test will take the fallback path.

Edge cases: the fonts folder may be missing or empty. In that case loaded is 0, gOwnFaces stays false and the Noto fallback applies. Names can differ in case, but QFont::substitutes handles that lookup. An empty name maps to Arial in both places.

The existing fontSubstitutions test pins the Noto names and needs rewriting. It should loop over 宋体, 黑体, Arial and the empty name, check pixel size 13 and bold at size 10 with fsBold, and check that QFontInfo reports DZSB Serif, DZSB Sans, DZSB Arial and DZSB Arial respectively. It should also check that an Arial font's first two families are dzsb arial and dzsb sans, and that an unknown name such as 无此字体 resolves to DZSB Serif.